The benchmark's header comment says each of the three compiler output files (code cache, symbol cache, listing) is written through a temporary file and a rename. The compiler now writes over the old bytes in place instead. Readers judging the timed compile need the comment to describe the write path that is actually measured.

The opening comment of this benchmark explains why the judged compile does more work than Lua's side. It says the compile writes three files (code cache, symbol cache, listing), each through a temporary file and a rename unless the bytes are unchanged. The write path has probably moved to overwriting the existing file. If so, the comment now names a cost, the temp file plus rename, that the timing no longer includes. I still need to confirm that against the writer before I touch the text. The fix is to the wording, not to the benchmark.

I keep the rest of the sentence as it is: the skip when bytes are unchanged, the note that Lua does not do this, and that the judged compile comes after an edit and so writes. The unchanged recompile and the two compiler passes alone over the same source also stay timed beside it. I only swap "through a temporary file and a rename" for writing "over its old bytes", and "its bytes are" for "they are". No test covers a comment. The one check worth doing is that the edit-then-compile case really exercises the overwrite path.